Ratings, latency grades and connection issues report their colour as free-text names like "green" or "orange". The menu bar and views pass these strings around, so a typo or an unexpected name goes unnoticed until it paints wrong. Colours should be a fixed, compiler-checked set of choices.

Right now the QualityRating header declares colorName(QualityRating), which returns a string_view such as "green", "yellow", "orange", "red" or "gray" from the kRatings table. LatencyGrade and ConnectionIssue follow the same pattern. MenuBarLabel keeps a colourName string in its Reading, defaulting to "gray", and hands it to Palette::colour. Nothing checks these names, so a misspelling in any table would only show up as a wrong colour at runtime. I'll bring in a shared Tone enum from core/Tone.h and have each of these functions return it. I'll rename them to tone() rather than keep colorName, since they no longer return names.

This affects the rating and grade tables, MenuBarLabel::colourName (which becomes a static tone()), the Reading field and its default, and Palette::colour, which probably needs a Tone overload. Inside MenuBarLabel the static member shares its name with the free function and hides it, so calling the rating version needs ::tone. Tests should check, for example, that fair maps to yellow and bad to red. The offline and portal overrides should still come out red and orange.